The offline capture always renders from the start of the music. A short clip, WAV or hash run from later in the show costs as much as rendering everything before it, and a still deep in the show takes far too long. I want a `--from POS` option, written like `--until`. It should start the video, WAV, hashes and contact sheet at the first frame at or past POS. Stills should still be taken wherever they fall. Every output must match, pixel for pixel and sample for sample, a render that draws every frame. A `--from` that lies after `--until` should be refused before any work starts. Ctrl-C or SIGTERM should remove the partial files and end with the usual shell exit codes.

Today `parseCaptureOptions` knows a fixed set of valued options in the `VALUED` table. `--until` is parsed through `parseShowPosition` into `options.end`, which sets `hasEnd`. There is no matching start bound, so the run and every output begin at the music's start. I'll add `--from` to that table and parse it the same way, into `options.from` with a `hasFrom` flag. That way it accepts both spellings, `--from X` and `--from=X`, and takes every position form `--until` takes: order:row, seconds, milliseconds. A value `parseShowPosition` cannot read fails with that parser's error, which should name the offending text just as a bad `--until` does.

The new check is the ordering of the two bounds. Each position is either by order (order and row) or by time (`timeMs`). When both have the same kind I can compare them before the first frame. For order positions I compare `(order, row)` as a pair, so a later row in the same order counts as later. For time positions I compare the milliseconds. Only a strictly later `--from` is refused, because equal bounds still give the first frame at or past that point. When the kinds differ, say a time against an order, I leave them alone. Where an order falls in time depends on the module's tempo and pattern breaks, and the parser cannot know that. The refusal reads "--from X lies after --until Y", using each position's `text`, so the user sees exactly what they typed. It runs after the "nothing to make" check, so an empty run still gets the more basic message.

The real work is outside the parser. The timeline and the music have state that builds up, such as the bird growing on notes, floor pulses and greeting cues. So I cannot jump ahead; I must still step every frame of the timeline and mix every frame of music. Only drawing can be skipped, on frames no output wants. That is why the render side will track where the clip starts and how many frames were drawn. Stills stay outside the clip on purpose, so a `--from` never silently drops a still the user asked for.

Interrupts belong in the same change. With fast-forward, runs will be started and abandoned more often. SDL's own handlers would turn Ctrl-C into a quit event that the capture never reads. The run should instead notice the signal after each frame, remove what it wrote, and exit with 128 plus the signal number, giving 130 and 143.

The usage text needs five updates. It should explain the fast-forward and its promise of identical output, and it should describe `--from` next to `--until`. It should list `--from` after `--until` among the refusals made before the first frame. It should also add the signal stop to the cleanup sentence and the two new exit statuses.

Tests should pin down the following. A run that sets everything, including `--from 2.5s`, parses `hasFrom` and a `timeMs` of 2500. `--from later` is refused naming "later". `--from 3s --until 2s` is refused with "--from 3s lies after --until 2s". Beyond parsing, a full render that draws every frame should serve as the reference. Stills, hashes, the WAV and the contact sheet taken with fast-forward must then match it, including stills inside scenes and on the first frame after each scene change. A signal mid-run should leave no files behind and give the right exit code.